Mapping colours to a palette is slow when a picture uses few colours and the palette crowds many entries into the cells those colours fall in, as with a 256-grey palette. The same costly search reruns for every repeated pixel. Repeated colours should be answered quickly, with identical results.

Today each cell of the table measures its first four candidates together in FirstFour. If more_[cell] is nonzero, SearchFurther then walks the cell's further candidates from candidates_ in order of distance, for as long as one could still be nearer. With a grey palette most cells have more than four candidates. So every pixel in those cells pays for that walk, even when the same colour came up moments before. I mean to keep a small direct-mapped store of recent answers, 16384 slots keyed by the packed rgb and hashed by folding shifted copies of the value. An empty slot holds all ones, which no packed 24-bit colour can equal. I put it only on the slow path, after the check for more_[cell] == 0, which now returns FirstFour's answer directly. The fast path stays branch-free and the store holds only answers that were costly to get.

A collision simply overwrites the slot, and the full colour is compared on lookup, so a stale answer is never returned. The constructor must size and fill both vectors. The existing test of repeated colours should also run against the grey palette and expect no answer to differ from the converter's. It already sets the top byte on some queries, which must not change the answer.